The glyph sheet maker accepts any cap height from 1 up to the maximum. At very small heights no letter can read, and it still draws them without complaint. Heights under six should be refused up front with a plain reason and the least height allowed. Separately, the look-alike warning always suggests smooth drawing, even when the drawing is already smooth, so that advice should appear only when it can help.

Right now RenderGlyphSheet only checks that options.PixelSize lies between 0 and kMaxGlyphPixelSize. A size of 1 through 5 gets past that check and is drawn, and the output is unreadable. The fix is to refuse these sizes at the same spot, before TFreeType is built. I'll use a shared constant, kLeastCapHeight, set to 6 in the header, so the command-line --size handling can give the same message as a usage error. The check has to skip 0, because 0 means "match the kept capitals" and not "asked for zero". The other option would be to quietly raise the size to the least, but a clear refusal tells the user what happened.

The look-alike note currently always ends with "or smooth drawing". When m.Mono is false the drawing is smooth already, so that advice is empty. I'll add the phrase only when m.Mono is true. Tests should check that --size 5 and --size 1 are refused with "the least is 6". They should also check that --size 6 still works, and that a --no-mono run's warning ends at "a larger cap height".